When I vary one number and then, without starting a new deform, switch to varying a different number, the second number's value changes but the objects that depend on it stay put. The same happens when I vary a number right after dragging a point. Every number I step should move what depends on it, whatever I varied or dragged earlier in the same command.

In StepVariable, the dependents are only marked for propagation on the first step, when state.FirstStepPending is set. After that, the code assumes the earlier marking still covers the number being stepped. That holds while the same number keeps being stepped. It fails once VariedNumber is switched to another number, or once a drag has marked its own set in between. The new number's dependents were never marked, so they do not recompute. Dragged points already handle this by marking afresh when needed, so I want numbers to behave the same way. I'll ask CurrentDragClosure for the current closure and call PropagateChanges again when it is null or when the closure does not Move v. I'd rather not add a flag on DeformState for this, because every path that changes the marking would have to reset it. Asking the closure directly stays correct however we got there.

The test uses two independent numbers, u=30 and w=0, each with an NSIN dependent. Stepping u up to 90 should give sin(u)=1. Then I switch to w and step it to 30, with no new first step. sin(w) must come out at 0.5, and sin(u) must stay at 1.